The main window currently interprets mouse presses and keys itself, and several menu buttons do nothing. Files, ClearMem, Options and Help are empty stubs, there is no Files menu, no uninstall command, and no keyboard shortcuts beyond the arrows, digits and clear keys. A second copy of the program cannot bring the running window forward.

I want the play commands to reach the player through the menu buttons, their popup menus and shortcuts alike. Commands that belong to later parts should stay visibly disabled. The input handling should be testable without a real window, so that a scripted end-to-end run on an X server can check what ends up in the settings.

Right now the main form does everything itself. Its event hook hit-tests the skin on press and release, and ActsOnButtonDown and ActsOnButtonUp decide by element range when something fires. DispatchElement maps element kinds to controller calls, and menu buttons go through a table of member-function pointers. KeyDown handles arrows, Delete, Space, 0, 1–9 and the Shift/Ctrl modifiers, while TrackPressedElement and KeyTimerTimer repaint a held button. The command handlers sit on the form as well, and four of them are empty. The popup menus are half built: Help and ClearMem exist only so painting can keep the "About skin" caption and the save-point items current. There is no Files menu and no QAction carries a shortcut.

Filling in those stubs directly inside the form would make it larger and still leave the logic untestable without Qt events. A command also needs to be reachable three ways: from a skin button, from a key and from a menu item. So I want the commands in one object that owns them and the mouse/key state machine in another, each talking to the window through a small host interface. The form implements those hosts. It translates Qt events into a neutral input message (move, kill focus, left button down/up/double-click with coordinates, mouse move with the button state, key down/up) and passes it on. The key goes through a translator in the platform layer so the input logic never sees Qt key codes. If the input logic reports the message as consumed, the form marks it handled with a zero result.

A few things stay with the form because they are plainly windowing. These are the drag-move of the frameless window (dragging_, dragOffset_, and pressGlobal_ recorded on press and double-click for the move bar), starting and stopping the key timer, and reporting pointer position and button state for the timer's polling. Closing, minimising and the move command come back as system commands. The popup of a menu button is placed under the element's rectangle, and I record which menu and where so tests can check it. Samples still loads the first built-in puzzle, now by answering a choose-sample request. Options and help stay no-ops for now. Uninstall wires confirm, end-auto-mode, stop-clock and close callbacks to the existing uninstall routine. Activation from a second instance raises the window unless it is minimised, and then raises the status bar if it is visible.

There are edge cases to handle. Alt+F4 only reaches the window when the engine dispatches events past the shortcuts, so if the input logic does not consume it the form must close itself. I have to mask out the keypad modifier when comparing. Focus-out and deactivate must still cancel a held press, which now happens through the kill-focus message. SetActionEnabled must update the real QAction as well as the flag array. An action flagged as belonging to a later part stays disabled even when the controller enables it.

Elsewhere, the element kinds and group numbers move out of the skin header into a shared play header so the input logic can use them without depending on the skin. The form header gains the new bases, accessors for the Files menu, a way to find an action by name, and the last popup. PressedElement and MouseDown now forward to the input object. The construction order matters: commands and input must exist before the actions are created and before the key timer can fire.

A test should drive the real program on its own Xvfb with xdotool. It should start a puzzle, type digits, undo, store a save point, start and stop an automatic run, close the window, and then compare the stored settings bytes exactly. It should also check that a second copy started meanwhile exits at once without writing anything.